The wheel's rounded font can only be used at whole pixel sizes. Any size with a fraction gets rounded to the nearest pixel. The mascot's speech bubble is designed at 11.5, so it really draws at 11 or 12. When it shrinks to fit long text, it can only step down by a full pixel, which is coarse. Labels and the arc title are measured against those rounded metrics too. I want text drawn, measured and elided at the exact fractional size in logical pixels. Sizing should look the same on every screen, and text should shrink smoothly when it has to fit.

Right now policeRonde builds a QFont and calls setPixelSize on the rounded pixel value. Callers then measure with QFontMetricsF on that font and call drawText directly. So a size like 11.5 silently becomes a whole number. The mascot's fitting loop in miseEnPage also walks whole pixels, from lround(taille) down to ceil(taille * 0.75). The root cause is that Qt's pixel sizes are integers. setPointSizeF would accept a fraction, but it ties the size to the screen's DPI, and the design treats one point as one logical pixel regardless of resolution.

My approach is to keep a font `sur` times larger (8) and divide every measurement by `sur`. That covers width, height and ascent, and eliding takes its width multiplied by `sur`. Drawing happens under a painter scaled by 1/`sur`, with save and restore so the caller's state is untouched. Everything sits in a small class, PoliceRonde, so callers never juggle the two scales. The one place that needs the big font directly is a QTextLayout. That layout has to run at the large scale with its line width multiplied by `sur`, so I expose the large font for it. The constructor clamps the size to at least 1/`sur`, so the large pixel size is never below 1.

Every caller has to change. That includes the mascot's layout and painting, the label image and its new size helper, and the arc title capsule, which probably needs a look for how it caches and draws. The mascot loop then shrinks in quarter pixels down to exactly 0.75 of the size, clamps on its final step, and returns from inside the loop, either when the text fits or with the ellipsis at the floor. A test should check that a fractional size measures between its neighbouring whole sizes, that the loop ends at `petit`, and that drawn text lines up with its measured width.